The hard-mode refusal message is built from hard-coded English fragments joined together, and so is its "Match N, Bingo M" count text. Players running the game in another language still see English here. Both messages should go through the same translation as the rest of the interface, so translators can render each one as a whole sentence.

Today Counts concatenates "Match ", the number, ", Bingo " and the second number. RefusedInHardMode builds its message by gluing "Hard mode: ", the guess, " cannot be the word. ", the earlier guess, " got " and further fragments around two Counts results. Wrapping each fragment in a translation call would not work. Translators would get pieces without context and could not change the word order their language needs. So I am turning each message into a single translatable template with numbered placeholders, translating it with Tr, and filling it with Fill. This matches how the hint, argument-parsing and word-set messages elsewhere are being converted.

The guess appears twice in the sentence. Reusing %1 lets translators place it wherever they want. The Counts output is itself a translated template, filled in as %3 and %4. A test should check that the English output comes out exactly as before, including the final period. It should also check that a repeated %1 is replaced at both positions. This file probably needs an include for the translation header if it does not already have one; that still needs a look.